A finished download stays labelled "Downloading" in the activity list. Progress and completion messages cannot be matched to the transfer they belong to. Each transfer should appear as a single row, titled by its file or folder name, that fills as the transfer runs and reads "Downloaded" when it ends. There should be no separate percentage rows or extra rows for completion.

Today `fromMessage` keeps the operation, the path and, from the fourth field, the connection name. It throws away the third field, which is the engine request id that every message of one transfer shares. Without that id, a "download_progress" or "download_complete" message has nothing to attach to, so it becomes its own entry. For progress messages the "path" is really the percentage. `activityDescription` also returns "Downloading" for any "download" operation whatever its progress, while uploads already switch on `progress < 1`. I will keep the id in `messageId`. I will make a download read "Downloaded" once its progress reaches 1, rather than rewriting its operation to the completion form, so its identity stays. Because `operator==` compares description, a done download then equals its completion entry.

I am also adding `reportsOn`, which matches the exact "_progress" and "_complete" forms for download and upload and can return the kind. I am adding `name()` as the row title: the last path component, ignoring trailing slashes. A path made only of slashes gets the drive's name, or "/" when there is none, and an empty path gives "". The store probably needs to route reporting messages onto the matching entry by id; that still needs a look. Tests should cover the message table, the upload and download end states, and `reportsOn`.